Registry symbolic links are not supported. A program that creates a key with REG_OPTION_CREATE_LINK and sets its REG_LINK "SymbolicLinkValue" ends up with a plain key. Opens through it are not redirected to the target, and REG_OPTION_OPEN_LINK cannot reach the link key itself. The options argument of RegOpenKeyExA and RegCreateKeyExA is simply dropped. Installers and runtimes that set up such links, and later remove them with ntdll's NtDeleteKey on a handle opened with REG_OPTION_OPEN_LINK, therefore misbehave. Links should be followed, should survive a write-back and a reload, and should be deletable as Windows allows.

At present RegOpenKeyExA and RegCreateKeyExA leave their options parameter unnamed and throw it away. They pass only `desired` and the create flag to OpenOrCreate, and RegOpenKeyA and RegCreateKeyA supply kMaximumAllowed. OpenOrCreate then walks the tree with FindSubKey or CreateSubKey, which have no way to know that a link should be made, followed, or opened as itself. The root cause is that options never reach the walk, so the first step is to thread them through.

I add a DWORD options parameter to OpenOrCreate, placed just before `desired`, and every entry point passes it along. The Ex variants forward the caller's value. RegOpenKeyA and RegCreateKeyA have no options argument, so they pass 0, meaning plain keys and links followed. I could have added booleans for "open link" and "create link" instead. Passing the raw options is better: it mirrors the Windows flags, keeps the signature short, and lets the walk read REG_OPTION_OPEN_LINK and REG_OPTION_CREATE_LINK itself. The header comment on OpenOrCreate has to say what those two flags do, and its callers elsewhere need updating. The walk code then follows links up to a hop limit and resolves \Registry\Machine and \Registry\User targets.

Deleting a link is the other gap. RegDeleteKeyA takes a sub-key path, and a path that ends at a link would be followed to the target, so a link cannot be removed that way. Windows programs delete a link with NtDeleteKey on a handle opened with REG_OPTION_OPEN_LINK. I therefore export NtDeleteKey(HANDLE). It returns NTSTATUS rather than Win32 codes, so I map the results. Use(key, DELETE, &open) reports ERROR_KEY_DELETED, which becomes 0xC000017C, and ERROR_ACCESS_DENIED, which becomes 0xC0000022. Anything else becomes STATUS_INVALID_HANDLE, 0xC0000008. The predefined HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS are not kernel handles, so they are rejected up front as invalid. A key with no parent, one that Refuses, or one with children gets access denied, which is how Wine answers. On success the key is removed from its parent and a kDeleteKey RegOp is recorded, so the store writes the change back.

Enter may inject a failure as a Win32 code. For this call ERROR_BADDB and ERROR_CANTREAD become STATUS_UNSUCCESSFUL, 0xC0000001, so an NTSTATUS caller does not see a Win32 number. Other injected statuses still go out unchanged. The delete acts on open->view.Top(), the key the handle actually holds. With an open-link handle that is the link key and not the target, which is exactly what the test depends on.

Creation also has to record what kind of key it made. OpenOrCreate chooses kCreateLink when the new key IsLink, so that the store can mark links in its text form, as ";link" under the key header. Without that mark a reload would see an ordinary key holding a REG_LINK value, and nothing would follow it.

The test should create one link key and one plain key, both carrying the same REG_LINK value that points under the user's Software\Other. It then flushes and checks that the ";link" marker appears in registry.reg. After reloading as a new process, the test checks that opening a sub-key through the link reaches Data, while the same open through the plain key gives ERROR_FILE_NOT_FOUND. Finally it opens the link with REG_OPTION_OPEN_LINK, calls NtDeleteKey and expects 0. The target's Data must still open afterwards, which shows that only the link was deleted.